Evicting a single clip from the frame cache is too slow. Forget walks every cached frame to find the ones that belong to that clip. With a large cache and frequent clip invalidation, for example while editing or reloading sources, this becomes a noticeable stall, and the cost has nothing to do with how many frames the clip actually holds. Forgetting a clip should cost roughly in proportion to that clip's own frames. Put, Clear, capacity trimming and byte accounting must keep behaving exactly as they do now.

Today FrameCache keeps an LRU list order_ of Entry{key, frame} and a map entries_ from Key{clip, n} to list iterators. Forget(clip) iterates the whole of order_, checks key.clip on each entry, and erases matches from both containers. That is linear in the total cache size even when the clip owns few frames or none. Put and Trim each carry their own copy of the "subtract bytes, erase map entry, erase list node" sequence.

I plan to add a secondary index, byClip_, that maps a clip to an unordered_set of the frame numbers cached for it. Forget can then look up that set, move it out, erase the index entry, and remove only those keys through entries_. Scanning entries_ instead would still be a full scan, so the index is the only route that makes the cost per clip. The catch is keeping the index consistent. Every removal path has to update it, so I am pulling removal into one Drop(iterator) helper. It adjusts bytes_, removes n from the clip's set and erases the set once it is empty, then erases the map entry and the list node. Put calls Drop when it replaces an existing key. Trim calls it on the last element. Clear empties byClip_ too. Forget can skip Drop because it has already detached the whole set. The header needs the new member and declaration, and it probably needs unordered_set included.

Edge cases: forgetting a clip that has no entries returns early. Replacing a frame must leave n in the set exactly once. Trim evicting a clip's last frame must remove its index entry so the index does not grow without bound. Tests should check that bytes_ matches after Put-replace, Trim and Forget, and that a forgotten clip's frames are gone while other clips' frames remain.